When the daemon starts and finds its alarm trigger shared-memory segment already there, it attaches and loads the stored histories whatever the segment's owner or mode. A segment that another user owns, or one left open to all (mode 0666) by an earlier version, is trusted and later written as if it were our own. I want the segment used only when nobody else can write it. Our own segment should be tightened to owner-only, and a segment owned by another user should be left alone with an error logged, so trigger state cannot be fed in by someone else.

Today the existing-segment path attaches to whatever segment sits at the key, and the current test, ExistingSegmentOfAnotherModeOpensAndLoads, pins that down. It creates a 0666 segment holding one record for trigger "A" (count 2, time 42), starts the worker, and expects it to attach, load that history and leave the mode at 0666. That is the behaviour I am replacing. The segment's contents set send counts and last-send times, so any user who can write it can change when alarms go out. The right rule is that the store uses a segment only when its owner is this process's effective uid and no one else holds write permission.

I see two possible responses to a segment that fails the rule: refuse every such segment, or repair the ones we can. A segment this uid owns but left at 0666 or 0620 is very likely our own, left behind by an earlier version. Refusing it would throw away saved counts on every upgrade. As owner we can set the mode to 0600 and keep the data, so in that case the daemon chmods the segment and logs at EInfo "had mode 666, now 600" (or 620). A segment that belongs to another uid is different. We cannot know who wrote into it, so the store stays out and the daemon runs without it. It logs at EError with the segment's owner, its creator, its mode and our uid, and ends with "running without it". It must also never write to that segment, not even to zero it.

The test needs a way to make a segment that belongs to another user. I plan to add bSetSegmentOwner to the test environment. It reads the segment with IPC_STAT, changes shm_perm.uid, and writes it back with IPC_SET. The creator uid stays as our own, which is why the expected error text shows "created by uid" with our euid. I use 65534 as the foreign uid. Because the creator is still us, the owner check has to look at shm_perm.uid and not cuid. I still need to check that the worker's check reads that field.

I am turning the test into a table of cases. Own 0600 is used untouched and logs nothing. Own 0666 and own 0620 are used, end at 0600, and log one EInfo line. Foreign 0600 and foreign 0666 are not used, keep their mode and log one EError line. Every log text starts with "alarm trigger share memory 0x%08x " filled with the env's key, and the uids go in through snprintf. For each case I check several things. The first is whether m_pucShareMem is set. The second is that the history is {2, 42, 0} when the segment is used and all zero when it is not. The third is the mode afterwards, and the fourth is that the expected line appears exactly once at its level. For foreign segments the image read back has to match byte for byte what was written. SCOPED_TRACE names each case so a failure shows which case it was.

Other tests nearby are being adjusted at the same time. The sender fault cases now expect a log line every run, the crash-store restart test expects different counts, and the setup test expects different phone numbers. Those changes have their own reasons, and this table should not depend on them.